Parsing JSON strings that are plain ASCII but contain escapes such as \n, \" or \u00e9 is slower than it needs to be. Any escape sends the string down the general decoding path, which widens every byte to a code point and then narrows it back when the string turns out to fit in one byte per character. Escaped ASCII text is common in real JSON, so these strings should get a faster path. The results must stay exactly the same, including every error case and the MemoryError handling.

Right now parse_string scans from the opening mark with scan_string. If the run is ASCII and ends at a quote, the str is built straight from the input bytes. In every other case, including the first backslash, control goes to parse_decoded_string. That function collects code points in the CodePoints scratch and only later finds out, from the OR of the bits, that everything was below 0x100. So a string like "a\nb" pays for widening every byte to a code point and narrowing it back. I want a second fast path: when the first stop is a backslash and the text so far is ASCII, decode straight into bytes.

The new routine loops. It copies the run before `stop` into a reusable byte buffer and stops at a closing quote. A short escape maps through a 128-entry table indexed by the letter after the backslash. A \u escape is accepted only when peek_hex4 returns a value from 0 to 0xFF. After each escape it rescans with scan_string. Anything else returns false with nothing consumed: a non-ASCII run, a \u above 0xFF or a malformed one, an unknown letter, or reaching the end of the text. The caller then falls through to parse_decoded_string from the original start and stop, so every error message and every wider string still come from the one path that already gets them right. I prefer this over teaching CodePoints a byte mode, because its whole design is built on 32-bit slots.

The buffer is a NarrowText held in ParserState next to scratch and cleared on each use. It copies runs in 16-byte blocks for speed. That over-reads the source up to the next multiple of kBlock and over-writes the buffer, so append_blocks reserves count plus kBlock. I am relying on the input having padding past length, which the decoded path probably already assumes; I should confirm that. Reading text[stop + 1] after a final backslash should land on the padding's NUL, which is not in the table and is not 'u', so it falls through. The inline storage is aligned to 16 because the interpreter checks a new str's bytes a word at a time only from an aligned address. MemoryError is the one case where the routine returns true with an empty Ref, so the caller must not retry; returning `result` passes it along.

Edge cases: an escape as the very last thing before the closing quote; \u0000 and \u00ff at the bounds; \u0100 going to the fallback; the \/ escape; surrogate escapes, which must fall back because they are above 0xFF; non-ASCII bytes after an escape; and a string that is never closed. The file also needs <array> for the constexpr table.

Tests should compare the output with the decoded path on strings that mix runs and escapes. That includes runs longer than 16 and longer than the 256 inline bytes, to exercise grow. Also cover the \u boundaries and each short escape. Error positions and messages for bad escapes and unterminated strings must stay unchanged, and parsing must continue at the right position after the closing quote.